Reading a scenario or state object currently reports problems by writing into an error string that the caller has to create and pass in, then checking a true/false answer. Other loaders, such as the JSON file reading, the fault parsing and the memory access, are moving to returning one result value that carries the failure message. The unit JSON reader should work the same way, so that callers no longer manage a separate error string. The messages themselves, including the location prefix such as "slots[1].inputs[0]: ...", must not change.

Today SimUnitJsonReader stores a reference to a std::string owned by the caller. Its fail helper writes the message into that string, prefixed with the object's location unless that location is empty, and always returns false. Every read method (unsignedValue, real, boolean, text, numberList) and the checks isObject and knownKeys return that false, so a caller can chain reads and stop at the first failure. Absent keys leave the caller's value alone and count as success. The cost is that each caller has to declare an error string, keep it alive at least as long as the reader, and then pass it on by hand. Meanwhile SimJsonFile::readText and parse, SimFault::fromJson and SimMemory::read and write now return a SimResult, so this reader is left as an odd one out in the same loading path.

I want the reader to own its outcome. It will hold a SimResult member in place of the string reference, and a result() accessor will give it back. The constructor then takes only the object and the location. fail will build SimResult::failure with the same prefix logic as before, store it, and return it. Returning the result lets a loader that already returns SimResult write "return reader.fail (...)" for its own checks, while still seeing the location-prefixed text. Since the constructor no longer sets the member, a reader that never failed relies on a default-constructed SimResult meaning success. I need to confirm that in SimResult.h before relying on it.

I am keeping the per-key reads as bool on purpose. Callers chain many of them with || and &&, and making each one return a SimResult would turn every read into an if-with-initializer like the ones SimFault::fromJson now uses. That is a lot of churn for no gain, because the reader already keeps the failure. Inside the reader, each failing path becomes fail (...).ok(), which should be false for a failure. That keeps the "answer whether reading may go on" contract exactly as it is. The message texts stay word for word the same, including the numberList wording and the "must be a JSON object" text that isObject builds from its argument.

One subtlety is that fail overwrites outcome each time it is called. The "first failure is kept" promise therefore holds only while callers stop reading after the first false. That matches how the bool chaining is used now, but I should check that no caller reads on after a failure, or a later message could replace the first. Nested objects are another point. Each child reader, for example one at "slots[1].inputs[0]", now has its own outcome, so the parent must return or forward the child's result() rather than just its false. Otherwise the message is lost.

Every place that constructs a SimUnitJsonReader has to drop the error string argument. It then has to return reader.result() (or the value from fail) instead of returning false with a filled string. The functions above those call sites probably change to return SimResult as well, in the same way the other loaders have. I will also update the header comment so it describes the result the reader keeps instead of the caller's error text.

Tests should pin down several things. A failing field yields a failure whose message carries the location prefix, and an empty location gives no prefix. An unknown key reports "unknown key '<name>'". An object with only absent keys leaves result() successful and the caller's values untouched. A nested failure surfaces through the parent with the full dotted path. The numberList, real and unsignedValue bound messages should also stay the same as before.